The worksheet test that compares the streaming scan with the tree-based reader repeats the same try/catch block twice. One copy wraps ReadWorksheet and the other wraps ParseWorksheet, and each sets its own pre-declared optional and error string. That makes the loop body long and easy to let drift apart. The test should state each read's outcome, either the result or the error text, in one line, and keep exactly the same checks.

Right now the loop body declares two mutable optionals and two error strings. It then runs two identical try blocks that catch Error and copy e.what() into the matching string. The assertions after that compare readError with parseError, require a non-empty parseError for "broken-" cases, and require that read and parsed agree on has_value. The duplication is the whole problem. Any change to how failures are recorded has to be made twice, and the mutable declarations hide that each pair is really one outcome.

I'll write a small file-local helper in the anonymous area beside Canonical. It takes a std::function returning std::optional<ScannedWorksheet>, runs it, and returns a pair: the value with an empty string, or nullopt with the message when Error is thrown. At each call site, a capturing lambda wraps the reader call, and a structured binding gives back const read/readError and parsed/parseError. That keeps the names the later assertions already use. I'm choosing std::function over a template because there is only one return type here and it keeps the helper plain. That needs the <functional> include.

Edge cases: a read that returns nullopt without throwing still gives an empty error string, same as before. Only Error is caught, so any other exception still escapes and fails the test, as it does today. The assertions themselves don't change, so the test should pass or fail on exactly the same inputs.